The fanotify backend reads every event the moment it arrives, so during a burst of file activity it spends one wake-up per handful of events. The inotify backend already lets a burst gather briefly before reading. Fanotify should get the same treatment to cut the wake-up overhead under heavy load.

Today the fanotify drain() returns nothing. It loops over reads until EAGAIN, a zero-length read, or a read that leaves room for at least one more event, then hands the decoded items to the sink. run() calls it on POLLIN and moves on. The inotify backend has a private gather() for the pause, with its own kGatherTime/kGatherWorth check in readAll(). I don't want to copy that into fanotify, so the burst test and the pause should live somewhere both backends can call. After that, inotify uses the shared check in readAll() and calls finish() itself when a stop arrives during the pause.

For fanotify, drain() has to say whether it actually emptied the queue, which is true in each of the three break cases. It also has to count the records it decoded, kept in lastRecords_ and reset at the start of every drain. lastDrain_ keeps the time of the previous drain so the rate can be measured. A burst is an emptied queue plus a rate that is worth waiting for. If a stop lands during the pause, I drain once more so nothing queued is lost, then finish the fallback and return. A test should show that a fast stream of events gets read in fewer, larger reads, and that a stop during the pause still delivers the pending events and returns promptly.